A panel window whose content reaches past its current bounds gets moved while its picture keeps updating. A move that lands right after a draw shows the frame in the wrong place for a moment, so the panel visibly jumps or tears. The window should move only after its picture has been still for a short while, and then show the current frame in full.

The panel window places itself whenever the extent changes. Here the host widget draws each frame the moment it is ready, either with a direct put of the buffer or through paintEvent, and keeps no record of when it last drew. The panel therefore can't tell whether a move would land on top of a fresh draw. I'll give the widget two things: the time of its last draw, taken from the shared monotonic clock after both the direct put and the paint, and a hold. While held, frameReady still runs beforeFrame but returns before syncing text fields or drawing anything, so the window keeps showing the last frame it drew. The panel can then wait out the quiet period and move the window once.

Releasing the hold is the tricky part. Damage tracked during the hold is stale, because frames went by without being drawn. So on release I take painted_ from the host's shownList and set whole_, and the next frame redraws everything. Setting the same value twice does nothing. A test should check three things: held frames leave the window untouched, the first frame after release is drawn whole, and lastDrawn stays empty until the widget first draws.